Heavy level frames drawn in slices make the view show partly drawn pictures, and camera moves and animation stutter. The window should show only whole frames. While things move, it should draw fewer pixels and scale them up smoothly to the window, then redraw at full size once everything rests.

Today the render surface can only copy its colour buffer to the default framebuffer one to one. It binds itself for reading and framebuffer 0 for drawing, then blits its own width and height to the same rectangle with nearest filtering. That is enough for one surface drawn at window size. The view now keeps a frame being drawn and a frame shown, and a moving frame may be smaller than the window. So the surface has to blit into another surface's framebuffer and into a width-by-height rectangle at the origin of the default one.

I'll keep CopyToDefault and make it call ScaleToDefault with the surface's own size. ScaleToDefault and ScaleInto both go through one private ScaleTo that takes the target framebuffer name and size. Nearest filtering stays when the sizes match exactly, and linear is used otherwise, so an upscaled low-detail frame looks smooth, not blocky. Afterwards it rebinds the surface's framebuffer as before. A test should check that an equal-size copy is exact and that a scaled blit fills the whole target.